The test fixture World cannot be used straight after construction. Shot, pick-up, drawing and black-hole tests must each remember to park the enemies first, and collision, enemy and level tests must remember to set up the arena. If a test forgets, stray live enemies or the wrong setup can quietly change what it measures. A World should come up ready from its constructor, with enemies parked by default and the arena chosen at construction. The test bodies and their assertions should stay as they are.

Today each of these tests builds a World and then makes a second setup call. In this file that call is `w.parkEnemies()`, made right after construction in the shot-contact, pick-up, drawing and two-black-hole tests. In the collision, enemy and level-change tests it is `a.arena()`. These tests fill in only the slots they care about. The ShotContacts test, for example, places enemies 0, 1 and 3 and relies on the rest staying out of the way. So the follow-up call carries real weight, yet nothing forces a test to make it.

I want the fixture to set its mode at construction. A plain World, with or without lattice sizes such as `{{12, 12}}` or `{{30, 20}}`, should start with every enemy parked. The arena setup should come from a constructor argument that goes before the optional lattice list, so `World a({{30, c.rows}})` followed by `a.arena()` becomes a single constructor call. I could keep both methods and add a debug check for tests that forget, but that still makes each test remember a step. A constructor choice makes the wrong state impossible to build. I still need to check whether anything else calls `parkEnemies()` or `arena()` before I decide to remove or keep them.

The edge cases are ordering and coverage. Parking has to happen before the test writes into enemy slots, so the slots a test sets stay live and the others stay parked. Construction with a lattice list must still build the same lattices as before. The existing assertions are the check here. The contact, pick-up and black-hole redraw tests should pass unchanged, which shows the parked default matches the old explicit call. The arena tests should show the same for the new constructor form.